The HSI gauge test checks behaviour: card and needle movement, readouts, and the knobs repeating their key events. Nothing checks the gauge's layout as a whole. If an element's image, position, pivot, flags, failure actions, variables or callback changed, or a mouse area's box, cursor, help id or key event changed, no test would say so. The other gauge tests are moving to a common table-based check of both trees. I want the HSI's element tree and mouse tree pinned the same way, so that any layout drift shows up as a clear, row-by-row failure.

Today the `Hsi` fixture has behaviour tests and one parameterised suite, `HsiKnob`. That suite describes each knob half as a `gauge_test::KeyArea` and uses a local `DOWN`/`UP` alias for `CURSOR_DOWNARROW`/`CURSOR_UPARROW`. No test walks the element list or the mouse rectangles. The Com1Nav1 and Transponder tests each built their own layout check, with their own `Row` struct, their own `T`/`E`/`B` flag shorthands and a hand-written loop. They now express the same idea through a shared table vocabulary and the helpers `gauge_test::expect_element_tree` and `gauge_test::expect_mouse_tree`. Giving the HSI yet another private row struct would repeat exactly the duplication those files are dropping, so I'll use the shared vocabulary here too.

The element table needs one row per element, with depth, kind, image id, position, pivot, flags, failure list, variable tokens, whether a callback is present, and the kind-specific extras. There are four distinct failure sets. The heading needles freeze on gyro or panel failure. The course needles and the deviation bar also zero on VOR1 or avionics failure. The glideslope pointer zeroes on VOR1 or avionics failure and freezes on panel failure. The two readouts stop drawing on panel or avionics failure. Writing them once as named lists keeps the rows readable.

A few rows need care. The needles carry no lookup table (rows 0), because their value is already the angle. The deviation bar is a sprite with a negative x scale, a rotation scale of -1, and variables {40, 0, 854}; 40 matches `TOKEN_LATERAL_DEVIATION`. The two small needles at the bottom corners have no callback, and the needle after them lacks the BL flag that its neighbours have. The two readout strings sit at the same depth as siblings and differ only in position, token and main colour. The TO/FROM flag is an icon with a single image.

The mouse table has a top group with a zero box and help id 0xAB36, two left-click hand areas for the readout switching, and two knob groups. Each knob group holds two repeating halves with down/up cursors and key events. The knob groups' help ids, 0xAB38 and 0xAB33, should agree with `COURSE_HELP` and `RIGHT_HELP`, and their key ids with the `KeyArea` values. That gives two independent views of the same data that have to agree. Each group closes with an end-group row, and the list ends with an end-of-list row, so the helper probably also checks that there are no extra or missing rows.

Pulling `gauge_test::table` into the anonymous namespace brings in short names like `DOWN` and `UP`. The mouse rows use those names, so the local `constexpr CURSOR_TYPE DOWN = ..., UP = ...` would clash with or shadow them. I'll remove the local alias and let the `KeyArea` instantiation use the shared names. I still need to confirm that the shared `DOWN`/`UP` have the type `KeyArea` expects and map to the same arrow cursors. Otherwise the knob cases would change meaning without any failure.

The tests should pin the full trees. The element tree is checked against `hsi`, and the mouse tree against `hsi.header()`. Any change in row count, ordering, depth or a single field should fail, and the failure should point to the offending row. The existing behaviour tests stay as they are.